When dragging a library block into the layout fails to load the file, the error dialog's title "Load Block Failed" always appears in English, even when the rest of the interface is translated. This title should follow the user's chosen language, like the other block and palette prompts.

In beginBlockPlacing, a non-empty error from loadBlock makes us call prompter.message with a hard-coded English title, "Load Block Failed", then return false. The same title shows up in insertBlockAsEdit, and that path, along with the library-block save and delete prompts and the main frame's menus, is being routed through the translation helpers in core/base/Translate.h. If this spot is left alone, dropping a block from the palette shows an English title while the menu-based insert shows a translated one for the same failure.

The fix is small: include Translate.h and wrap the title in tr(). The literal is passed straight in, so a plain tr() call works and TR_NOOP is not needed. The error text comes from loadBlock, so whether it gets translated depends on that function and still needs checking. A test should show that when loading fails, the title goes through translation and the function still returns false.